The game can run on the SDL device or on the headless one. The input module is supposed to treat events from both the same way, but nothing checks this. A run of keys, pointer moves, button presses, focus changes and a close request should give identical key, mouse, suspension and close readings whichever device supplies it. That includes clamping the pointer to the picture and dropping presses around a suspension. Without a check, headless runs can quietly stop matching real play, and tests built on the headless device lose their value.

The test file already drives an SDL device on the dummy display through its fixture helpers: key, motion, push and window_event inject SDL events, and windowed sets a window size. There is also a headless device that takes injected key, pointer, button, focus and close events directly in logical coordinates. Each device turns its events into the list the input module applies, so the two should behave the same. Nothing tests that claim, so a small slip in one translation, such as a missed repeat filter or a different clamp, would only show up as headless results that no longer match real play.

I want one scripted sequence run through both devices, with a snapshot taken after every step. Each snapshot records key_down and key_hits for left control, key_hits for space, mouse_xy, mouse_down and mouse_hits for the left button, host::suspended and host::close_requested. I compare the snapshots step by step and report the step index on a mismatch. Keeping a single table of steps, rather than writing two separate scripts, keeps the two runs in lockstep, and the step index points straight at the step that diverges.

The SDL side needs real window geometry, so I set the window to 1400 by 960. At 2x that places the picture at x 60 between bars, and I assert picture_in_window equals {60, 0, 1280, 960} so that any later mapping error shows up as a geometry failure. A logical point maps to window x r.x + 2·x and window y 2·y. Button events carry a position, so I read the current mouse_xy and map it back. For keys I set SDL's repeat flag when the key is pressed while already down, since that is how a held key arrives from SDL. The headless side gets the same logical values directly. Between the two runs I switch with host::use_device, call input::reset_all and host::reset_state, and open the display at LW by LH. Afterwards I switch back to the fixture device so teardown is not affected.

The steps cover the edge cases I care about. A second press of a held control must not count as a second hit. A pointer at logical x −25 lies over the left bar and must land on the edge pixel. A space press followed by focus loss checks that hits from before a suspension are lost, and a control press while unfocused checks that hits made while away are lost too. After focus returns, a fresh press must count once. input::move_mouse runs identically in both runs and has to stop at 0 and 639 horizontally and 0 and 479 vertically. The sequence ends with a close request.

If both devices agree but share a wrong model, the comparison alone passes. So I also assert a few snapshots outright. The first must show control down with one hit and everything else zero. The pointer over the bar must read x 0 and y 250. The state after focus loss must show suspension with no hits and the pointer still at 0,250. The fresh control press after refocus must show one hit. The clamped moves must read (0, 479) and (639, 0), and the last snapshot must show the close request.

The test needs the device and headless device headers. The headless device's injection methods and the input and host entry points it calls probably exist already, but I should confirm that their names and semantics match what the test assumes.